When the database server goes away in the middle of a session, the visit lines and the patient form show the same general failure text as for any other database error, or the action-specific text such as "Hasta toplamı güncellenemedi". The user is not told that the connection was lost, that what they typed is still on screen, that nothing was half-saved, or that the next action reconnects on its own. The user should get a lost-connection message that says all of this, so they keep their work and simply try again.

Today the catch blocks in VisitLines and FhastaLogic pass either the bare databaseFailureText() or a fixed action text, like failureText, kLinesHeld or kSaveFailed, to m_s.messages.failure. The error object is available in every one of those blocks, but whether it is a lost connection is never checked. So a lost connection looks like any other failure. The test suite now shows that a dataset keeps its rows and edit state when the attachment is cut, and that the next post reconnects. That makes the right advice "try again", not "log in again", and the old lost-connection sentence inside databaseFailureText(e) is wrong for a running session.

I'll pull the lost-connection sentence out into connectionLostText() and have databaseFailureText(e) return it. I'll also add failureTextFor(e, text), which returns that sentence when e.isConnectionLost() and otherwise returns the caller's text. In VisitLines, reopen and the locate-after-add path switch to databaseFailureText(e). The add, writeLinesAndTotal and recomputeTotals paths wrap their specific texts in failureTextFor. That keeps the specific wording for ordinary errors such as the stall case that picks kLinesHeld. A single general text everywhere would lose that wording, which is why I'm not doing that. In FhastaLogic, dbError changes to take the DbError itself rather than a string, so every caller passes e. The kSaveFailed sites get failureTextFor as well.

The detail text stays e.message() in every case. The no-argument databaseFailureText() stays for callers that only have the client's text. A test should check that after cutConnection-style interruption a reported failure carries the lost-connection text. It should also check that a non-connection error still shows the caller's own text, including kLinesHeld on a stall.